When map tiles can't be fetched, for example because the machine is offline or the tile service refuses the key, the Maps tab just goes grey and gives no reason. The tab should say in one sentence why it is grey. The traffic log should get one warning with the same text. That warning should not repeat for every tile that fails, and the key must never show up in it.

I want a form-level test on the Maps tab to pin down what the user sees. With the tile base pointed at an address nobody listens on, I start the app on FN31pr and let it settle. At that point nothing about tiles should be in the log yet, because the report belongs to the moment the map is actually on screen, not to startup. After showing Maps, I expect exactly one traffic-log line about map tiles: a warning (" ** SYS ") reading "Map tiles cannot be loaded: Connection refused". The map's tileFailureText() should hold the same sentence. I compare the log only from " VEXO " onward, so timestamps don't matter.

The edge case is repetition. Plotting a contact to JN58 and recentering on Sydney requests many new tiles, and each of those also fails. The log must still have one line about map tiles, not one per tile. This probably depends on the map view emitting its tilesUnavailable signal once per failure state, as the view-level test expects. The form then only has to forward that signal to the log as a warning. The view itself still needs a look to confirm how it words HTTP errors and failed setup calls, and that the key in the tile address never reaches the text.